The originals' and thumbnails' folders of a run are worked out only inside the step that derives link addresses when the HTML options dialog opens. Other callers that need the same two folders can't get them without duplicating the logic. I want them available on their own, with the same fallback to the job's input and output folders when the run left no entry.

Right now DeriveAddressesForRun builds two local strings from EntriesOfRun. The originals folder is the folder of the first entry's SourcePath, and the thumbs folder is the folder of its OutputPath. When there are no entries, it falls back to WithSeparator of job.InputFolder and job.OutputFolder. It then hands both strings to DeriveAddressesOnOpening. RunOutputFolder already repeats the thumbs half of this logic, which shows how easily it gets copied. I'll move the computation into a FoldersOfRun function that returns a small struct with originals and thumbs, both with trailing separators. DeriveAddressesForRun then becomes a thin call on top of it. I prefer returning both folders together over a second single-folder helper because they always come from the same entry.

The behaviour has to stay the same, including the empty-run fallback. RunOutputFolder could probably reuse the new function too, but that still needs a look. A test should check both cases: with entries, the folders are those of the first entry's source and output; with none, they are the job's input and output folders, each ending in a separator.